The headless test backend's function table is written as one long positional aggregate initializer. Because every entry depends on its place, nothing can be inserted in the middle or left unset without breaking it. The core now needs to know what a backend is as well as what it does: whether its windows keep presented contents, whether it can grab input, whether its clock is virtual. The headless backend should declare that its windows keep their contents and that its clock is virtual, and its table should be easy to extend.

Today the headless backend builds its table positionally: name, then open, clock, createWindow and so on down to note, each in declaration order. The contract struct is gaining properties (keepsWindowContents, canGrab, virtualClock) ahead of the function pointers, and every member is getting a default. A positional list would have to restate every one of those in the right slot, and a misplaced lambda may go undetected whenever its signature happens to match the member it lands in. So I build the table in a small function in an anonymous namespace. It default-constructs a PlatformBackend and assigns each member by name, and the constant headlessBackend is initialized from its result. C++20 designated initializers would also name the members, but they still require declaration order. The assignment form matches what the no-display and X11 backends are moving to.

For headless, I set keepsWindowContents to true, because every window keeps what it was shown just as X11 windows do, and virtualClock to true, because the clock advances only while the loop waits. canGrab keeps its false default. The one name to watch is that findForeign goes into findTopLevel, as it already did by position. A test should check that headlessBackend has the name "headless", the two flags true, canGrab false, and every function member non-null. Because the table is now built at dynamic initialization, the order of initialization across files needs a look if any other static reads headlessBackend.